The command-line sender accepts only plain files, so a whole folder cannot be sent the way cp -r copies it. There is also no way to restart a file that broke off partway through a folder send, because the receiver needs that file's place below the folder the run started from. Both should be possible.

Today CliOptions holds send operands as absolute paths of files in one folder. SendOperands rejects anything that is not a regular file, and FileDialogResult turns a single file into its full path. With --restart, the receiver can then only match a temp file that sat directly in the top folder. For files sent inside a subfolder, the restart has to carry the path relative to the folder the broken run was sent from. I want to reuse the existing NUL-separated form, with the folder first and then the name, rather than invent a new encoding. So I'm adding a from field that holds a cleaned absolute folder path and is empty when not given. When it is set and one file is given, FileDialogResult returns from, then NUL, then the relative path. I'm also widening the files comment to cover folders.

Several edge cases need care. --from without --restart is an error. A restart file outside the --from folder is an error. A folder operand with --restart still gets "is not a file", while special files without --restart get "is not a file or folder". Symlinks pass through parsing so they can be skipped later. The exit-code comment moves to 4–18, which probably means another numbered error is being added. Tests should pin down the "sub/o.txt" result and each error message.